The meeting lobby has a hand-written inner forwarder that relays PIN-lookup and profile-lookup answers to the lobby, and drops them if the lobby has already been destroyed. Other join screens probably need the same guarded relay, and copying five boilerplate overrides into each one invites drift. Make this forwarding behaviour reusable in one place across join UI controllers, with the lobby's behaviour staying exactly as it is today.

Right now MeetingLobbyViewController::Consumers inherits from both PinLookupConsumer and GetProfileDelegate. It holds a QPointer to the lobby and overrides receivedHUBDataFromPinLookup, invalidPINEntered, pinLookupFailed, profileConfigReceived and getProfileFailed. Each override checks that the pointer is still alive and then calls the matching method on the lobby, moving the shared_ptr arguments along. The QPointer check is what lets a lookup that finishes after the lobby is gone find nobody and do nothing. None of this is specific to the lobby apart from the owner type, so any other controller that runs the same lookups would have to repeat it word for word.

I'll move this into a class template, LookupForwarder<Owner>, in join/ui/LookupForwarder.h. It keeps the same two bases, the same five guarded overrides and a QPointer<Owner>. Consumers then derives from LookupForwarder<MeetingLobbyViewController> and inherits its constructor. I'm keeping the nested Consumers name rather than using the template directly, so the header's forward declaration and any existing uses stay valid. A template fits better than a base class with virtual owner hooks, because the owner's methods are plain calls and there is no need for an extra interface. The template header needs QPointer and the declarations of both lookup interfaces. The owner's target methods must be reachable from the template. If they are private today, the lobby needs a friend declaration or they need wider access, which I still need to check.

Tests should cover two cases. First, each of the five callbacks reaches the owner with its arguments intact. Second, after the owner is destroyed, every callback is a silent no-op.